The one-utterance dialogue helper lives as a private function in the conversation code, so other on-foot code that needs a character or the player to speak a few lines has to duplicate it. Make it available to the whole program through the dialogue module, with unchanged behaviour.

Today Say sits in this conversation file with a default wait of true. It empties DialogueLines, fills it from line 1 while the index stays within DialogueLineCount, and hands off to ShowDialogue. CharacterSays and PlayerSays wrap it. Other code probably wants the same one-shot utterance, likely the population and equipment work on bases. Copying the loop into each caller would let the copies drift apart. So I am moving the body unchanged next to ShowDialogue in the dialogue source. Its declaration goes in the dialogue header, which also needs <initializer_list>, and the wait = true default moves there, because a default argument may appear only once.

This file then keeps only the two wrappers. It must include the dialogue header so they still compile, which I still need to check. The behaviour does not change: extra lines past DialogueLineCount are still dropped. A test should pin that Say with more lines than fit shows only the first ones, starting at line 1. It should also pin that wait defaults to true.